Two pricing messages mislead users when no baked pricing table is found. First, the warning "Could not read baked pricing at ..." names only defaults/pricing.json beside the program. It omits the installed share/kro/defaults/pricing.json location, which is also searched, so someone who copied the program does not learn every place the table may go. Both places should be named. Second, a message about a missing rate names the agent by its canonical internal name instead of the name the user typed. "no rate for claude/claude-sonnet-4-5" should read the way the user wrote it.

Today `baked_pricing_path` tries two places: defaults/pricing.json in the program's folder, then the normalised ../share/kro/defaults/pricing.json. It returns the first that is a file, or the first place when neither is. `baked_table` passes that single path, or the override, to `read_baked`. When reading fails, that path is what the warning prints. So with no table anywhere, the user sees only the "beside" path and never learns that the installed location also counts.

The search order and the place list are the same thing, so I want them stated once. I'll expose them as `baked_pricing_places`, returning the two paths in order. `baked_pricing_path` then picks the first existing one, or the front when none exists, so its behaviour is unchanged. The warning text should not be derived from the path being read, so `read_baked` takes a second argument, `where`, that only shapes the message. A default read where some place holds a file reports that path. When none does, it reports every place joined with " or ". Override paths report themselves. I could instead have made `baked_pricing_path` return a joined string, but that mixes a real path with display text. I could also have had `read_baked` know about the places, but then the override case would need special handling inside it. There is one edge: a file that exists but is not valid UTF-8 or JSON. It should still name that single file, not the list, and checking `is_file` first gives that. The warning is still emitted once, because the empty table is cached. The header declaration and its comment need updating to match.

Separately, `pair_name` runs the agent through `config::canonical_provider`, so a user who typed "claude" sees the rates' internal key, probably "claude_code". Messages should echo the caller's name, so I'll use the agent string as given and update the header comment. Any caller that relied on the canonicalised form in messages may need a look, and so may other tests asserting on the old text.

Tests should pin several things. With a copied program and no table, stderr must contain "Could not read baked pricing at <bin>/defaults/pricing.json or <dir>/share/kro/defaults/pricing.json" followed by a newline. After the table is placed in the installed location, loading should still work. `kro pricing cost claude claude-sonnet-4-5 ...` with no table must exit 1 with an error mentioning "no rate for claude/claude-sonnet-4-5 (kro pricing set claude claude-sonnet-4-5 ".